A database shared by several offices mixes every office's working folders, so 'folders' and 'process' on one machine see folders that exist only on another. Each office needs its own set of folders, picked with a global --site NAME option, else the VORNAL_SITE environment variable, else the machine's host name. A bad site name, from either source, should stop the run with a usage error that states the allowed form. A command refused for lack of a database right should give a plain message, not a numbered database error. The help text should explain all this.

Today main() takes one global option, --db (plus --help), before the command. A Context is built from the database location and the command runs against it. There is no notion of which office's folders a run belongs to. Exceptions from the command are reported as StoreError with a code, or by the catch blocks after it. The store layer is gaining a site concept in sites.h (IsSiteName, SetCurrentSite, SiteWasGiven, CurrentSite, kMaxSiteName) and rights in role_grants.h (MissingRight). The front end has to pick a site, check its name, and report refusals.

I parse --site next to --db in the leading-option loop, in both the "--site NAME" and the "--site=NAME" forms. Giving it twice is a usage error, like --db. A bare --site at the end of argv gets "--site needs a name". The value goes through IsSiteName. A name that fails is a usage error with a message from one helper, SiteNameProblem, which quotes the escaped name and states the rule: 1 to kMaxSiteName letters, digits, '.', '-' or '_'. "--site=" yields an empty string, and IsSiteName should reject it, so it fails with the same message. A valid name is passed to SetCurrentSite. I keep the site as process-wide state and not in Context, because the code that needs the current site, for example the process and folders commands, reads CurrentSite() directly.

VORNAL_SITE is probably read lazily inside sites.h. Even so, I want a malformed value to fail before any command runs, not deep inside one. So after the command-presence check I look at getenv("VORNAL_SITE"). If it is non-empty, no --site was given, and the value fails IsSiteName, I exit with kExitUsage and a message prefixed "VORNAL_SITE:". Skipping the check when --site is given is deliberate: an explicit option overrides a stale environment value, and should not be blocked by it. An empty variable counts as unset, so the run falls back to the host name.

Rights: commands now call RequireRight, and process rethrows MissingRight unchanged. In main I catch MissingRight before StoreError. It probably derives from StoreError, so the order matters. The message is "vornal-cli: LOCATION: what()" without "database error %d", because a refusal is not a failure of the database. It still exits through Finish(kExitFailure).

ScanArgs currently flags any option seen twice. The grants command now accepts --collector, --site and the other role options repeatedly, pairing each --site with the collectors before it. So the duplicate check has to consult MayRepeat(command, option), which I expect to live beside TakesValue in the command tables; that needs a look. The overview usage line gains [--site NAME], and a paragraph explains that 'folders' and 'process' use the given site, else VORNAL_SITE, else the host name.

Tests should pin down:
- both --site spellings, and a bare trailing --site;
- --site given twice;
- an invalid name, with the exact rule in the message;
- an invalid VORNAL_SITE rejected only when --site is absent, and an empty VORNAL_SITE ignored;
- a MissingRight message without an error code and with failure exit status;
- grants accepting repeated --collector/--site pairs while other commands still reject repeated options.